The album helpers have two printf-style string formatters, Format and FormatText, that do the same job. The only difference is that Format carries the printf format attribute and FormatText, meant for the variant's text templates, does not. This is duplication, and it makes callers stop and pick one for no real reason. The album writer mixes both freely. I want a single formatting function that handles both literal formats and the variant's texts. Its header comment should say so, and the generated album pages must come out exactly the same as today.

Right now the album writer builds its HTML through two helpers. Format is declared with `__attribute__((format(printf, 1, 2)))` and is used for literal formats such as the anchor and image-size strings. FormatText has no attribute, and its header comment says it exists for formats that are not literals, meaning the texts in `tx_`. FormatText's body is a plain va_start, VFormat, va_end wrapper. Format's body probably does the same, since it ends the same way and both feed VFormat, but I want to confirm that before I treat them as interchangeable.

The split seems to have been made to keep the compiler quiet or to keep the checked path for literals only. With the format attribute, GCC and Clang check argument types when the format is a literal and simply skip the check when it is a pointer. In the normal -Wformat set, a non-literal format only draws a warning when there are no variadic arguments. Every FormatText call site in this writer passes at least one argument, so passing the same pointers to Format should compile cleanly. If the build enables -Wformat-nonliteral, that changes, so I need to check the project's warning flags before I merge the two.

I could instead keep FormatText and route literal calls through it, or make one helper call the other. Neither solves the real problem, which is that two names exist for one operation. Keeping Format is the better choice because the attributed declaration still catches mistakes in the many literal calls. For the variant texts nothing changes: the compiler could not check those templates before and cannot now. So I will delete FormatText from the source and the header, and expand Format's comment to say the format may be one of the variant's texts.

In this file the rename touches PageLink (whose `text` parameter is a non-literal `const char*`) and TriggerText with its two variant templates. It also touches every detail line in DetailEntry, including the nested Format of `tx_.camera` inside `detail_camera`, the tip date, time, camera, pan, tilt, zoom and file-name pieces in ThumbEntry, and the `recorded_on` header in AppendPicture. Both functions take a `const char*` format, so argument types and conversions stay as they were. The `.c_str()` calls on std::string arguments are still needed, and the int arguments from `struct tm` and from Year and Month still match whatever `%d` the templates hold. Other callers of FormatText elsewhere in the project would fail to compile once its declaration is gone, so I need to search the whole tree and convert them too.

For edge cases, a template that mismatches its arguments would misbehave exactly as it does today, because no new checking applies to non-literal formats. TriggerText still returns "?" for trigger values outside 1–2 and 33–36. The brightness tip still concatenates `tip_brightness` directly rather than formatting it, so that part of the output stays as it is.

A test should pin down that the output is byte-for-byte unchanged. That means rendering a detail entry and a thumb entry with pan, tilt and zoom both set and empty, triggers 1, 2, 33 and 36 and an unknown one, and a page link, then comparing them to the current strings. Beyond that, the build with the project's usual warning flags should stay free of format warnings.